Sorting search results with SortBy always uses the process-wide ICU default locale. A server that sorts for many users in different languages cannot give each client its own collation. The process's own locale environment (LC_ALL, LC_COLLATE, LANG) is also not what decides the order. Clients should be able to name a sort locale, for example "sv_SE.UTF-8" or "de-DE". When none is named, the ordering should follow the process's collation locale, with C or POSIX meaning root collation.

Today makeCollator builds its icu::Collator from icu::Locale::getDefault(). That default is global to the process and is only indirectly related to the POSIX environment. A per-client choice is impossible, and tests have to mutate ICU's default to steer the order. The collation should instead come from the client's options. makeCollator will take the Options and call a shared collationLocale helper with options.GetSortLocale(). An empty name falls back to LC_ALL, then LC_COLLATE, then LANG. C, POSIX, or nothing set means the root collation, not code-point order. sort() passes options(), so the setting is read each time an ordering is applied, including for collections from earlier searches.

A bad name should fail at set_SortLocale rather than at the next sort. The setter validates through localeForName and keeps the old value when validation fails. The case-sensitive, lower-first settings and the existing error for a missing collator stay as they are. Tests should drive the environment variables rather than ICU's default. They should cover LC_ALL winning over LC_COLLATE and LANG, that LC_MESSAGES is not consulted, C meaning root collation, and an explicit sort locale overriding the environment.